Today the note builder fills in every NFS-e the same way, whichever provider the office is configured for. A provider's layout can read the rate in another unit. It can also read the RPS issue date, the item description or the item value from other fields, and some layouts have no field at all for an unconditional discount or for retained ISS. The invoice the municipality receives can therefore state a value other than the one in the row, or silently lose one. Each note should be filled the way the configured layout reads it. When a row carries a value the layout would drop, the issue should be refused with a clear message that names the note, instead of being sent.

Right now `montaNFSe` builds the note from the row, fills the provider's municipal registration itself and the taker through `PreencherTomador`, and returns. Nothing depends on the provider in `Configuracoes().Geral()`. The rate stays in whatever unit the row gives it. Items keep their values only in `Descricao` and `ValorUnitario`. `DataEmissaoRps` is left alone. A non-zero `DescontoIncondicionado` or `ValorIssRetido` goes out even when the layout has nowhere to put it, so the municipality's copy quietly loses it.

The knowledge of what each layout reads belongs next to the model, not in this builder. So I lean on `LeituraLeiaute` and `LeituraDoProvedor` from the model header, and on `AliquotaNaUnidade` for the unit conversion. Here I add one helper, `AjustarAoLeiaute`, which works from that description. The checks come first, and they throw: a note that would state a different value than the row must not reach the signer, and a warning would still let it be sent. Each message names the note number, the layout's name and the amount, formatted with two decimals and a comma, so the office can find and fix the row. After the checks, the helper copies the emission date into the RPS date when the layout reads it. It converts the rate and, if the layout wants it, copies the rate into every item. It also copies description and value through the member pointers `descricao_item` and `valor_item` when the layout keeps them elsewhere.

A cancellation sends no values, so the adjustment is skipped when `lCancelamento` is set. Otherwise, a cancellation for a row with a discount on a layout without discounts would be refused for no reason. A zero discount or zero retained ISS must pass on every layout. The comparison is against a default `Currency`.

Tests should run the builder against several providers, each configured through its own ini folder, and record what the component posts. They should check that the unit, the items and the RPS date come out as each layout reads them. They should also check that the rows with a 5.00 discount and with 12.50 of retained ISS are refused, with the message's start, on layouts lacking those fields, and that nothing is sent. Since some providers join RPS only at version 2.00, the shared test RPS text probably has to follow the configured provider's shape as well.